Downloading a large file is slower than it needs to be, because every checksum is computed on the same thread that receives and writes the body. With several expected checksums (for example SHA-512, SHA-1 and the SHA-256 that is always taken), each piece of the body is hashed once per algorithm before the next piece is read. On large bodies this makes hashing the bottleneck. Hashing should overlap with receiving and writing, and memory use should stay bounded whatever the download size. A download that fails or is cancelled part way must still clean up properly, and the digests must come out exactly as they do today.

Right now Hashes keeps one platform::Hash per distinct algorithm, with SHA-256 always first. Write feeds each chunk to every hash in turn on the caller's thread. The fetch loop reads into a 256 KiB buffer, writes that buffer to the part file, then calls hashes.Write on it. The cost of all the hashes therefore adds to the receive time for every chunk. Receiving, writing and hashing never overlap, and the algorithms are never run in parallel with each other.

The plan is to give each algorithm its own thread, working over a small ring of fixed-size blocks: kRing blocks of kBlock bytes each. I also considered a thread pool or queue that copies chunks in. I'm not doing that, because the copy and the memory use would grow with how far the hashers fall behind. A fixed ring keeps memory constant. It also lets the caller read straight into the block, so nothing is copied: Block() hands out the next slot and Commit(n) publishes it. Block has to wait until every thread has finished with the slot it is about to reuse. The test for that is done[i] + ring size > produced, for every i. Each thread runs Run(i), waits on one mutex and condition variable for d < produced, hashes blocks[d % ring] outside the lock, then records done[i]. The block is read outside the lock, so the caller may still read the n bytes it committed up until its next Block call; the fetcher does not rely on this, as it writes each piece into the part file before it calls Commit. Hashing itself stays strictly in commit order.

Shutdown comes in two kinds. Finish (reached through SHA256Hex or Verify) must drain the ring, so it sets closed. A thread then returns only once d == produced. The destructor of a download that failed part way has no use for the digests, so it sets stop, and threads return at once. Join is a no-op when there are no threads, which keeps the unthreaded path unchanged. If creating a thread throws std::system_error, I join whatever did start, reset stop, and shrink the ring back to one block. The object then carries on synchronously. Write keeps working for unthreaded use. In threaded mode it copies the data into blocks and commits them, so mixing the two stays correct. Blocks are allocated on first use, so a small download never pays for the full ring.

In the fetcher the read loop becomes: take a block, fill it from the body until it is full or EOF/error/cancel, writing each piece to tmp as it arrives, then Commit whatever was filled. I only turn threading on when the content length is unknown or larger than kBlock. A one-block body gains nothing from threads. The kChunk constant goes away. Commit(0) is a no-op, so a read that ends exactly on a block boundary is harmless.

Edge cases to watch are these. Commit clamps n to the block's size. Commit after finished is ignored. Block reuses a slot only after every thread has moved past it, even when some algorithms are much slower than others.

Tests should check that threaded and unthreaded runs produce identical digests over several blocks. Commit sizes should be uneven (1 byte, 4096, a full block, odd sizes), with data that differs per block, so that a block dropped, hashed twice or hashed out of order shows up. Verify must still report the mismatching algorithm when one digest is wrong. Destroying an unfinished threaded Hashes after 0, 1 and more than two full rings of commits must not hang. The fetcher's cancel-mid-body test should also run with a multi-block body and still leave no file behind.